The auto threshold reads the lumen too narrow, or in the wrong place, on vessels whose walls show several dark lines or a slow, light inner shoulder. It ends the lumen part-way up a wall's inner ramp, or lets it run through a faint inner line that just misses the level. The lumen edges should sit where the lumen's light turns into each wall, the way a careful reader would measure the vessel on the picture.

Today each lumen edge is found by starting at the wall's line next to the lumen and going inward. The level is halfway between that line and the lumen's median over the vessel's middle half. The edge is where the columns fall for good below that level, with kRampEnd lighter columns in a row ending the ramp. Anchoring on the inner line and walking inward lets a shoulder or a slow rise of the wall's inner side, lighter than the wall's darkest, set the edge. A faint inner line that sits a level or two of noise off the threshold flips the reading.

I will instead go out from the middle between the walls' darkest columns. The lumen level will be the median of the middle third between those columns. Each edge is the first point that reaches halfway to that wall's darkest. To keep speckle inside the lumen, I will compare each column summed with its two neighbours, using new Three and DarkestThree helpers on Columns. An inner line with a lighter gap behind it (kLineGapShare) that comes within kLineNearShare of the level also ends the lumen. The old line-next-to-lumen helper and kRampEnd go away.

The synthetic test's innerLine case should now pin the inner cut-off's lumen edges within a pixel of the lumen read. The real-picture test should hold the lumen to the band reading. The cut-off-keeping share probably needs loosening slightly for constricting vessels.